Two host render test files each define their own identical limit on how many renders run at once, 12 under a sanitizer and 24 otherwise. The two copies can drift apart. I want one shared value that every test batching renders can use, so the memory trade-off is tuned in one place.

Both the program-change hosts test and the close-changes test define a file-local constexpr kRendersAtOnce. It is 12 when __SANITIZE_ADDRESS__ or VELTO_HOST_RIG_TSAN is defined and 24 otherwise, and each passes it to test::renderAll. Only one of the two copies carries the comment explaining the choice: renders run in their own processes and mostly sleep, so many can run together, but a sanitizer's process holds far more memory. The shared test header already decides kRendersInForkedCopies with a similar preprocessor branch, so the limit belongs there as an inline constexpr in the test namespace, next to it, with the comment moved along.

Both call sites then refer to test::kRendersAtOnce, and their local definitions go. That avoids a shadowing or ambiguity clash. The value must stay 12 and 24 under the same conditions, so the existing render tests act as the check and nothing new needs pinning down. Any other test that batches renders with its own number probably deserves a look to see whether it should use the shared value too.